When inspection with verdicts meets a picture that cannot be inspected, for example one that cannot be read, the report has no proper line for it. In tsv, csv and json alike, a picture that could not be inspected should get its own line: no ratio and no match values, the verdict "refused", and the reason it was refused. The other pictures should go on as usual. JSON output should also carry each path's exact bytes, because a file name that is not UTF-8 gets mangled when it becomes a JSON string. Scripts reading the report need both to be reliable.

Right now `OutcomeReporter::line` formats every outcome as if it had been measured. It always prints a fixed ratio, the match score and the match point. In JSON it puts `path` through `dump` with the replace error handler, so a name that is not UTF-8 comes out with replacement characters and the real name is lost. A refused outcome, which the runner now builds for a picture whose procedure throws a refusal, carries `Verdict::kRefused` and an `error` string. Printed the usual way, it would show a ratio of zero and a match at 0,0 that look like real results. Its reason would not appear anywhere.

So I branch on `refused` inside `line`. I don't give refused pictures a separate printer, because the columns and the field order have to stay the same as on every other line. In tsv the ratio becomes "-", which keeps the ratio-tab-path shape, and then the error follows the verdict. In csv the ratio, score and point columns stay empty. Region_count and largest_area stay empty too, since nothing was measured. In JSON I build the object as usual and then set ratio, matchScore and matchPoint to null. I do it this way so the key order in the ordered_json stays the same as on every line. In tsv and JSON `error` goes in only for a refused picture, and I escape its control characters in tsv and csv just as I do for paths.

The csv error column is the awkward part. A refused row needs a place for its reason, and csv has a fixed header. So when verdicts are on, the header gets an `error` column and every row gets one, empty when nothing was refused. That changes the expected csv lines in the existing tests: each now ends with a trailing comma. Refusals can only happen when verdicts are judged, so I tie the column to `verdicts_` and don't add it on every run.

For the path bytes I add a `pathBytes` field to every JSON line. It holds the base64 of the raw path, using a small helper I include. Base64 is plain ASCII, so it survives `dump`, and a reader can always get the exact name back. I keep `path` as it is for readers who only want text.

Tests should pin down a refused outcome in all three formats. The path should contain a newline to show it is escaped, and the reason should contain a comma to show csv quoting. The JSON checks are that ratio and matchPoint are null, verdict is "refused", error holds the reason, and map stays an empty string. A second test should feed in a path with a 0xff byte and an embedded NUL. It checks that `pathBytes` decodes to exactly those bytes and that `path` itself does not keep them. The header comment on the reporter class needs updating to describe the refused line, the error column and pathBytes.